The update check compares the system version against each entry's minOS and maxOS as decimal numbers, so on Linux kernel versions it gets the order wrong. Kernel 6.18 reads as less than minOS 6.2. Kernel 6.10 reads as not above maxOS 6.9, and is the same as 6.1. Users on newer kernels can be refused an update they qualify for, or offered one they don't. Versions should compare part by part: 6.18 is newer than 6.2, and 6.10 is newer than 6.9. The log should also show versions as written ("6.10"), not as a number ("6.1").

Right now examineEntry reads minOS and maxOS through fullNumber into doubles, with -1.0 as the "absent or unreadable" value, and compares them to the double OSVersion. The constructor builds that double by joining the first two kernel components with a dot and calling toDouble. That is the source of the bug: a dotted version is not a decimal fraction. "6.18" becomes 6.18 and "6.2" becomes 6.2, so the comparison runs backwards. "6.10" and "6.1" collapse into the same value. The log lines and the "Requires macOS" rejection both print through page::printedNumber, so even a correct comparison would report "6.1" where the page says "6.10".

I want both sides treated as versions. For the page attributes, I'll add a small fullVersion helper beside fullNumber that yields a QVersionNumber. It only accepts text that fullNumber already accepts, and QVersionNumber::fromString must consume all of it, which I check through the suffix index against the text length. Keeping the fullNumber gate means anything that was rejected before (empty text, stray characters) is still rejected. Leaning on QVersionNumber alone would be looser than the old rule. A missing or unparseable minOS still goes through invalid("minOS"), and a missing maxOS still means "no upper bound".

For the system side, the double alone has already lost the information, so I need the version as text. I'll keep OSVersion as it is and add a public OSVersionText string that the constructor fills with the same two components. That way other code and existing tests that set OSVersion keep working.

The tricky part is which of the two wins when they disagree. Many existing tests set only OSVersion (14.5 and similar), while OSVersionText keeps whatever the kernel gave at construction. So I use OSVersionText only when it is non-empty and its toDouble still equals OSVersion. Otherwise I fall back to the printed form of OSVersion. A number set on its own therefore still decides, and a text set together with its number gives the precise component comparison. I'll document that rule on the new member in the header.

The messages should echo what was written. The version line will print the minOS attribute text when it parsed, or "-1" when it didn't, which is what printedNumber gave for the old default. maxOS is added only when it parsed. The minOS rejection will quote the attribute text, and the maxOS rejection will quote the system text I chose. The build check after these comparisons stays as it is.

Tests should pin down the cases the old arithmetic gets wrong, each with OSVersionText and OSVersion set together:
- system 6.18 against minOS 6.2 finds an update;
- 6.1 against minOS 6.10 is rejected for this machine, and the log reads "Reject: Requires macOS 6.10";
- 6.10 against maxOS 6.9 yields no update at this time;
- 6.10 against minOS 6.10 meets the bound exactly.

The existing entry-selection rows that set only OSVersion should keep passing unchanged, which confirms the fallback.